The job tests have two problems. First, they find their own executable with a private helper that reads /proc/self/exe into a fixed buffer and quietly gives back an empty path if that fails. That is a second copy of logic that belongs with the platform code. Second, one test sends SIGKILL to a recorded child pid even after it has seen that child end. By then the pid may have been reused by an unrelated process. The tests should take the executable path from the shared platform lookup, and they should only ever kill processes that are still theirs.

The job test file has a local `self_exe()`. It calls readlink on /proc/self/exe with a 4096-byte buffer and returns an empty path when the length is zero or less. `self_as` uses it to build the `LaunchOptions.program` for re-launching the test binary as a child in some role. The platform layer has a `current_executable_path()` in platform/current_exe.h, so I'll include that, delete the local helper, and use the shared function. It returns something optional-like. When it is empty I keep the old behaviour of passing an empty path, so a failed lookup still shows up as a launch failure and the test doesn't crash. I should check whether anything else in the file still calls `self_exe`, and whether the unistd include is still needed for other calls.

The supervisor-kill test waits for the child pid to end and asserts that it did. Then it always calls `::kill(pids[0], SIGKILL)` as cleanup. That is backwards. If the child has already ended and been reaped, the pid number can belong to some unrelated process by now, and the cleanup could kill it. The kill is only justified when the wait timed out, because then the pid is still the child we leaked. So I'll store the result of `wait_until` in a local, assert on it, and send the kill only when the child did not end.

Another test file is moving its hand-made socket to a shared platform helper in the same spirit, so this fits that cleanup. No new test is needed. The existing one should still fail with "the child survived its supervisor" on a leak, and it should never touch a pid once that pid has ended.